On the processing screen, the list of received times shows only what the timing device sends. The gate judges' entries from their phones reach the desk, but the official cannot see them in that list. A race where judges report and no device runs shows no list at all. The list should show the judges' entries next to the device's times and say where each line came from. It should appear as soon as either kind arrives. In the screen's corner it should stay at its compact height. In its own window it should still let the official reach every column.

Today ProcessingScreen shows the timing list, and creates it in makeTimingList, only when the timing board has runs. ShowTimingList tests !program_.timingBoard().runs().empty(). toggleTimingWindow uses the same test to decide whether the list is visible again once it comes back from its own window. The model is a TimingListModel built over program_.timingBoard() alone. The judge board keeps its own log of entries, taken and refused, but nothing on this screen reads it. So an official with judges and no device sees nothing, and one with both sees only half of what arrived.

The list model already works through sources: the device's runs are one TimingListSource, and the model now has a source column. So I add the judges' entries as a second source through addSource(JudgeEntryLines(...)) in makeTimingList. I don't build a second list or a separate panel. One list ordered by arrival matches how the official works through what comes in. The "whether there is anything" test is needed in two places, creating and showing in ShowTimingList and restoring in toggleTimingWindow. I put it in a single member, hasReceivedLines(): the timing board has runs, or judgeBoard().entryCount() > 0. entryCount exists so this check does not copy the whole entry vector under the board's lock every time the screen refreshes. For the same reason entries() takes a starting index, so the source can fetch only the last entry it holds and the tail after it.

The new source column makes the list wider. In the corner above the picture the list is meant to keep its eight lines. A horizontal scroll bar would eat one of them, so there I set the horizontal policy to ScrollBarAlwaysOff and the source column simply runs past the edge. When the list moves into its own window there is room, and the official may need the whole column, so toggleTimingWindow switches the policy to ScrollBarAsNeeded. When the list comes back it switches to AlwaysOff again before setting visibility. The policy must be set in makeTimingList as well, because the list starts in the corner.

Edge cases. A judge's entry may arrive before any device time; creation then has to happen through the new check, and ShowTimingList already marks competitorsChanged for a new list, so names fill in. Refused entries count too, since the board logs them and they belong in the list. When the workbook changes the judge log changes under the source; the source has to detect that and reread, but that is the source's concern, not the screen's. The comments at the top of the file and on makeTimingList need to mention judges' entries too.

A test should drive a judge's entries over HTTP with no device and check that the list named 計時一覧 appears. It should check that the lines carry bib, time, state and source, and that device lines and judge lines mix as arrivals come in. It should check that the corner list shows no horizontal bar, that the detached window allows one, and that moving the list back keeps it visible while only judge entries exist.